The test HTTP server can stall, close, or send a fixed body, but it cannot imitate a server whose body never ends. That includes one that floods data as fast as it can and one that trickles a few bytes at long intervals. We need such servers in the simulated document service to prove that every fetch gives up on its own and the job carries on as it does after a stalled page.

Today ServeConnection handles kNormal and kStallAfterHeaders by building the status line and headers. It then sends either the whole body or a prefix followed by silence, and kClose hangs up. Nothing keeps writing. To exercise the new body cap in OnBody and the per-attempt CURLOPT_TIMEOUT_MS, I want a reply kind that sends the headers and then repeats a piece forever. Stream(piece, interval) sets body to the piece, turns off the automatic Content-Length and sets closeAfter. I fold kStream into the shared header-building case so status, reason and extra headers behave exactly as before. After that it branches: write the headers, and stop there for HEAD, because the picture size probe reads only headers and must see the announced 100 MB. Otherwise it loops on Write(body), using SleepUnlessStopped(streamInterval) between pieces so a server shutdown breaks the loop.

The loop ends when a write fails, meaning the client has gone, or when the server stops. Either way it goes through finish(). With a zero interval it streams as fast as the socket allows, which the endless fault uses with 64 KiB pieces. The trickle fault sends "xx" every 250 ms. Tests should pin down that view, page and image faults of both kinds end within the shortened limits, give the expected failed pages, and restore the button text.